Several audio test fixtures each carry their own copy of the same helper: it mixes 256 stereo frames and sums the absolute sample values. Tests also hand-build WAV bytes inline. The duplicated helpers should become one shared helper, so every fixture measures loudness the same way and a change to the measurement happens in one place.

In this fixture, the MissionDialogue test, `Level()` allocates 2 * 256 int16 samples. It calls `osAudioMix` for 256 frames and returns the sum of absolute values. The FeedSpeech and Dialogue fixtures hold identical bodies. The speech-generating test also hand-rolls a RIFF/WAVE header with local `Put16`/`Put32` helpers. I am gathering these into a shared test header under the platform test directory, `wave_bytes.h`. It provides `wavetest::MixLevel()` and `mkdata::WaveBytes(data, rate, bits, channels)`. Each fixture keeps its `Level()` name as a thin forwarder, so no test body has to change.

The shared helper has to keep the exact semantics: 256 frames, stereo, sum of absolute values. Tests probably compare levels against zero or against each other, so any change to frame count or channel layout would quietly shift thresholds. The include path is relative ("../platform/wave_bytes.h"), so this file's directory layout matters. The existing mission-dialogue tests already exercise the helper. They should pass unchanged, which confirms the behaviour is preserved.